The benchmark should keep its API key in user settings of its own, never in those of whoever runs it. Today that redirection reaches only this process's settings classes. Anything that locates the user configuration folder another way, or any child the benchmark starts, can still reach the real settings.

Right now main creates a QTemporaryDir and calls QSettings::setPath twice, for NativeFormat and IniFormat in UserScope, pointing both at a "settings" folder inside it. That override lives only inside the QSettings machinery of this one process. It probably does not reach code that resolves the user config location through QStandardPaths, and it does not reach child processes, which inherit the environment but not setPath. The storage box code is being reworked to lean on QSettings again and to derive the settings file's folder, so the override needs to be one that every path lookup honours.

On Unix both QSettings and QStandardPaths take the user config location from XDG_CONFIG_HOME, and children inherit it. So I set that variable to the same folder with qputenv, encoding the path with QFile::encodeName. That makes the QSettings include unused, so it goes.

QSettings probably resolves its paths once, so the variable has to be set before anything first touches settings. I still need to check that nothing earlier in main does, and that QFile is already included here. The sibling benchmark needs the same change.